Writing a file so that it appears under its final name either complete or not at all is not supported today. Concurrent writers can collide, and a crash can leave a partial file under the real name. I want a way to publish bytes only if the name is free, and to report whether this writer won.

Today createFileExclusively writes the bytes directly at the target path and then syncs the parent folder. If it fails partway or the process dies, a truncated file sits under the real name, and readers can't tell it apart from a complete one. I'll add publishExclusively. It writes to a hidden sibling whose name includes randomUUID(), so concurrent publishers never share a temp file. It then hard-links that file to the real name. link fails with EEXIST when the name is taken, which gives me a winner or loser result without any window where the file is partial. A rename is not a good fit here because it would silently overwrite an existing file. The temp file is unlinked whether or not the link succeeds.

Some file systems lack hard links, so on EPERM, ENOTSUP or EXDEV I fall back to writing in place. In that path I map a file_exists error to false. Any other errno raises "cannot create file". The parent folder is synced after a successful link. Tests should cover a fresh publish returning true, a second publish returning false, and no .partial leftovers after either.